Ogg Opus output currently goes through the libsndfile writer, the same path that writes WAV, raw PCM, FLAC and MP3. That path has Opus-specific special cases throughout: a forced 48000 Hz stored rate, an original-rate field, a per-page length command and a kbit/s range check. Opus should get its own writer instead of being squeezed into the sndfile path. The sndfile writer's public format should then describe only the containers it really writes, so it is simpler to reason about and validate.

Today SndfileWriter::Container includes Opus. The format struct carries an originalRate field that only Opus uses, and kbps is documented as serving Opus as well as MP3 at constant bitrate. storedRate hard-codes 48000 for Opus. In the implementation, validate checks Opus channel and bitrate ranges, subtype and majorFormat map Opus to SF_FORMAT_OPUS inside SF_FORMAT_OGG, and a command helper exists only to set the half-second page length. The header comment promises that Opus pages are at most half a second long. FileWriter::setOpus builds one of these formats, sets originalRate and stores a rate from storedRate.

Opus is moving to a dedicated writer, so I am taking it out of this class entirely. That means dropping the Opus enumerator, the originalRate member, and the Opus wording in the comments on sampleRate, kbps and storedRate. The top-of-file description now lists WAV, headerless PCM, FLAC and MP3, and the playability promise keeps only the WAV header and the FLAC and MP3 frames. Keeping a dead Opus enumerator "just in case" would leave switch statements with a case that can never be reached, so I remove it cleanly. The other side follows from that. FileWriter gets an OpusWriter member with open, close, isOpen, frames and format. setOpus keeps the 0 to 1000000 Hz sample-rate check itself. sampleRate() reports OpusWriter::kRate. The interface comment stops promising that the original rate is kept in the header.

Any remaining use of Container::Opus or originalRate elsewhere will fail to compile, which helps me find stragglers. Tests should confirm that the sndfile containers still validate and write as before. They should also check that Opus files still come out at 48000 Hz with the requested channel count and bitrate, and that a killed writer still leaves a playable Opus file.